Painting graph paper must cost only as much as the part of the sheet that is on screen. A 1 mm-square sheet 100,000,000 mm across should paint as fast as one that just fills the view. Today this is guarded only by a five-second timer inside a unit test. That check is fragile and reports no real cost, so we want the cost measured where performance is tracked.

The graph-paper unit test paints a 1e8 mm sheet and asserts with a QElapsedTimer that it finishes in under 5000 ms. That mixes a timing budget into a correctness test. The bound depends on the machine, and it says nothing about how the huge case compares with the normal one. I'll move the timing concern into the benchmark file, next to PaintView. There I add a PaintGraphPaper benchmark. It builds a TPolygon of kind skGraphPaper through MakeGraphPaper with BaseScale and a font size of 1, then paints it with TShapePainter into a PageWidth×PageHeight RGB32 image at zoom x1, refilling the image on each iteration. It runs two arguments: PageHeight / 4, and 100000000. Comparing the two results shows directly whether the painter is visiting lines outside the view.

Because that file now uses TShapePainter, it needs shape_painter.h. The unit test keeps its checks that the huge sheet's visible lines are still there, 1 mm apart, and drops only the timer assertion. A separate test now pins down the correctness side: a rotated sheet cut by the view must ink exactly the pixels the whole sheet inks there.